On AVX-512 machines, 32-bit PCM capture and playback are slower than they should be. Sixteen-channel groups (two neighbouring blocks) of 32-bit samples are captured through the ordinary per-block path, although 24-bit capture and 32-bit playback of the same shape already have a fast path. A lone 8-channel block of 32-bit samples has no fast path in either direction. PCM 32 at 8 channels and more is held to half of memcpy's time for the packet's bytes, so these shapes should move faster. Results must stay the same, including the sample mask, odd frame counts and metered channels.

Today the AVX-512 extras in the mover cover three cases. Sixteen-bit capture stores sixteen frames of a channel at once. Two neighbouring blocks of 24-bit capture and of 32-bit playback go through a 16 x 16 transpose. Short packets of 24- and 32-bit get row and masked-store handling. `kWideCapture` is true only for `Int24Slot`, and the capture walk calls `CaptureWide24` directly. So a pair of 32-bit blocks is captured block by block. A single 8-channel block of `Int32Slot` (or `Copy32Slot` on playback) always goes through `CaptureBlockPlain` or `PlaybackBlockPlain`, which work in 8-frame chunks with 32-byte rows. For PCM32 at 8 channels that is the whole workload.

For the pair case I'll copy the 24-bit structure. `CaptureWide32` does one 64-byte load per frame and takes sixteen side-by-side slots, masked with the sample mask only when the mask isn't all ones. It unpacks neighbouring frames and reuses `Transpose16After32`, then stores one 64-byte vector per channel. An odd trailing chunk goes through the existing `StoreHalfTile`. A small `CaptureWide<Slot>` dispatcher chooses between the 24-bit routine and the masked or unmasked 32-bit one. That lets `kWideCapture` take `Int32Slot` without adding another branch at the call site. The Tail handling after the wide call stays as it is.

The lone block is the new part. A frame of eight 4-byte slots is only 32 bytes, so to fill a 512-bit register I load frame f into the low half and frame f + 8 into the high half. The high half sits `8 * stride` further on. Two in-lane 4 x 4 transposes then leave each channel's sixteen frames spread over quarters of two registers. One two-source 64-bit permute per channel joins them for a single 64-byte store. Playback runs the same steps in reverse: one 64-byte load per channel, a permute pairing channel k with k + 4, the two in-lane transposes, then two 32-byte row stores per register. I could have padded the block to sixteen lanes and used the 16 x 16 transpose. That would waste half of every shuffle, and the packet has no second block to read.

I'll take the tile path only when a packet has at least 32 frames, that is `2 * kWideFrames`. A single tile plus eight frames probably gains nothing over three plain chunks, and I want a timing to confirm it before relying on it. After the tiles, the plain routine has to carry on from where they stopped. Capture already has the `wide` count that the 16-bit path uses. Playback needs `PlaybackBlockPlain` to take a count of chunks already moved (`done`, two per tile), so its signature and every caller must change. I also need to check that the plain capture block honours `wide` for 32-bit slots the way it does for 16-bit ones.

There are several edge cases. Metered blocks must keep going through their own path; the pair path already requires `!AnyMeter(b)`. `Copy32Slot` is never masked, so it always takes the unmasked variant. The buffer and source pointers are copied into locals so the compiler knows the stores cannot alias them. Only the `!Short` instantiations get the tile code. The stride can be larger than the block's 32 bytes, which is why every row advance goes through `NextRow` rather than a fixed step. The header comment needs updating to describe both new routes.

Tests should round-trip 32-bit capture and playback, against a scalar reference, at frame counts around the thresholds: 16, 24, 31, 32, 33, 40 and 48, plus odd chunk counts for the pair path. They should cover strides wider than the group, an all-ones mask and a narrower one, and both slot kinds on playback. They should also confirm that a metered channel next to an unmetered block still gets the metered treatment. The benchmark's bound rows then show how close PCM32 gets to the best achievable figure.